The app environment has nowhere to host the secondary windows: settings, downloads, the library, the guide, Quick Open, multiple links and the save-page window. The browser window manager can request the downloads window, but nothing answers that request, so asking for downloads from a browser window does nothing. The environment should own these windows and show downloads on request. Opening one of them may need the launcher dismissed first, and that should work too.

Today the AppEnvironment constructor builds the favicon loader, the BrowserWindowManager and the WebsiteEditorPresenter. wireWindowManager then connects the manager's callbacks, such as onPinSuggestion, through a weak handle, so they do nothing once the environment is gone. The auxiliary windows have no owner. I'll add an AuxiliaryWindows member that is built after the website editor and released first in the destructor, ahead of the editor and the window manager. That way nothing it depends on is torn down before it is. I'll also expose it through an auxiliaryWindows() accessor.

In wireWindowManager I'll set windows_->onDownloads to lock the weak handle and call auxiliaryWindows().showDownloads(). I'll follow the same pattern for the other direction: auxiliaryWindows_->dismissLauncher goes through the environment's dismissLauncher. That function is only set by the launcher when one exists, so the call has to check that it is non-empty. Going through the weak handle rather than capturing `this` keeps the callbacks harmless after teardown.

The header needs a forward declaration and the member, and the source file needs the AuxiliaryWindows header included. Tests should check that the downloads request opens the window. They should also check that dismissing without a launcher is a no-op, and that neither callback does anything after the environment is destroyed.